Receiving a configuration from the meter and sending one to it report success only through a shared global `status` that every link operation overwrites. Callers such as the command-line send and the tests need each operation to return its own result directly, so that outcomes stay unambiguous.

Right now CmRecFromDev and CmSendConfig return void and set `status` as a side effect, and LeseKonfiguration, ReceiveConfiguration, ReadVersionInfo and CmRestartInterval set it as well. CmRestartInterval even returns 0 unconditionally while putting the real result in `status`. Any later call can overwrite that value before the caller reads it, so CmdSendConfig and the tests depend on call order. I will make each function return 1 on success and 0 on failure or when the user declines, and drop the `status` writes. For CmSendConfig, both kSent and kUnchanged count as 1, and the return comes after ShowAll is skipped on kStopped. Adjusting the header comments is part of this.

In the menu table, the two entries are still wrapped in Void<>, which only fits void functions. Since they now return int, they can go straight in, the same way CmRestartInterval already does. CmGetVersionInfo stays void and keeps its wrapper. The tests should compare the return value directly, including the declined and feature-missing cases, which return 0. CmdSendConfig should map the return value to kExitOk or kExitDeviceFailed. Any remaining readers of `status` still need a look.